Removing or replacing a bookmark's saved page copy is not crash-safe today. A failure or kill partway can leave a bookmark naming a copy that is gone, or half a copy under its real name. Saved copies must always be either whole or absent, so nothing points at a broken folder.

Today, remove_copy deletes the folder through remove_archive_folder before the record drops it. That leaves a window where the database still names a missing copy. delete_bookmark and drop_saved_copy also call remove_archive_folder directly, and that call removes the tree in place. If it is cut short, a partial folder stays under the real name. When the file system cannot swap, move_copy_into_place runs remove_all on the old copy before the new one is in. capture_copy writes the copy in one lock scope and records it in another. I plan to add discard_archive_folder. It first renames the folder to a hidden temporary name in one step and then removes it. A leftover from an interrupted removal is then just hidden debris, which the next start probably clears. It keeps the rules of remove_archive_folder: unsafe names are left untouched, and a link is removed itself.

I prefer this to having every caller delete in place. It also lets me order things the same way everywhere: persist the record first, then discard the folder. In remove_copy I still need to dequeue the pending capture even when the discard fails, and report that failure afterwards. store_page_copy should replace a copy with the same name in one step. A copy under a different earlier name stays until the database names the new one, so capture_copy must write and record under a single lock, then discard the old folder. The non-swap fallback should also move the old copy aside and restore it if the new rename fails. Tests should pin down four things: the record is cleared even when the folder removal fails; a replaced copy is never missing; the old folder is gone after recapture; and unsafe names are left alone.